Several of the name tables in this file are out of line with the project's formatter. The continuation rows of kDataSet and kVKRDataSet sit at the wrong indent, the event table's columns are ragged, and the TVKRConnection property list wraps inconsistently. Related tests, a benchmark and the parser source have the same drift. Running the formatter over them produces unrelated whitespace churn, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change to any name, its order or program behaviour.

The tables in this file are constexpr initializer lists of property and event names: kComponent, kDataSet, kDataSetEvents, kVKRDataSet, and the per-class lists inside kClassTables. Their content is fine. Only the layout is off. In kDataSet and kVKRDataSet the second and later rows are indented as if the declaration were shorter than it is, so they do not line up under the opening brace. kDataSetEvents has columns padded to widths that do not match the formatter's alignment. The TVKRConnection list breaks before "AfterDisconnect" even though that name still fits on the row above. The other files drift the same way. The test's kDataSetProps and kDataSetEvents are laid out differently from what the formatter wants. One-line function bodies in the benchmark and the parser source are not split the way the formatter splits them. The TVKRFormParser constructor's initializer is wrapped even though it fits on one line.

I will apply the formatter's layout and not hand-tune anything. I could realign the columns by hand, or wrap the tables in a formatter-off region to keep a curated layout. I reject both. Hand alignment is exactly what drifted, and an off region would let it drift again without anyone noticing. For kVKRDataSet the formatter breaks right after the opening brace and packs the names into aligned columns, which is fine. Whether it packs from the brace or from a fresh line depends on how long the declaration is, so kDataSetEvents here and in the test may end up with different shapes. That is acceptable.

The main risk is touching data while moving whitespace. Every table here feeds the class-publishing tests, so a dropped, duplicated or reordered string would change what a converted form is expected to carry. I need to check that each list keeps the same entries in the same order, including "OnUpdateRecord" trailing alone in kDataSetEvents and the fourteen names of kVKRDataSet. String literals must stay whole and not get split across lines. The other files (the test, the benchmark and the parser source with AutoCommitTypes and IBXRenames) need the same pass, so the tree is consistent in one go.

No behaviour changes, so I add no new test. The existing VKRClasses tests, including EachClassPublishesWhatAConvertedObjectCarries and SourceOnlyPropertiesArePublishedByNoTargetClass, should pass unchanged, which confirms the tables are intact. The lasting guard is running the formatter in check mode over these files and getting no differences. If the project's CI does not already do that, it probably should.